When the program starts with an empty entry list, the stored monitoring interval is thrown away: the interval controls fall back to seconds and that default gets saved over the user's value. The stored interval should survive an empty list. The reset to seconds should happen only when the user removes the last entry.

Today `ClearSettings` ends by calling `cbUnitChange(0)` whenever `FCycle->Count()` is zero and the cycle is not monitoring. `ClearSettings` is a general "blank the edit fields" helper and is probably also reached while loading settings or starting with no entries. In that case the interval unit is forced back to seconds before anything is saved, so the next `SaveSettings` writes the default over the stored interval. The reset belongs to a user action, not to the state of being empty. So I take it out of `ClearSettings` and put it in `btnRemoveClick`, in the branch where `RemoveEntry` leaves no entry to select.

The monitoring guard is no longer needed there. `RemoveEntry` returns -2 while monitoring, and we return early in that case. Other callers of `ClearSettings` keep clearing the fields but no longer touch the interval. Tests should check two things. First, after removing the last entry, `cbUnit` reads " seconds" and `edInterval` is 30. Second, a start with an empty or unusable list keeps the stored interval, for example 5, in the ini file.